A report template that starts with a UTF-8 byte order mark loads fine from a file, but the same text handed straight to the template parser fails to parse. Template text can also come from the database, so the mark should be ignored wherever the text comes from.

Right now loadTemplate reads the file into a string, erases the three bytes EF BB BF if the string starts with them, and then calls parseTemplate. parseTemplate itself takes a string_view and passes it straight to Parser. So only the file path handles the mark. Text from any other source, such as the database, reaches the parser with the mark still on it. The check sits in the wrong layer. I'll move it into parseTemplate as a remove_prefix on the string_view, which costs nothing and covers every caller. loadTemplate then doesn't have to change the text anymore, and its string can become const.

Only a leading mark is stripped, and only once. A mark anywhere else is left alone, just as before. The header comment for parseTemplate should say that a leading UTF-8 byte order mark is ignored. The round-trip test should also parse the mark plus the template text and check that the result equals the template parsed without it.